The conservative-render test no longer matches the reworked renderer. The graphics wrapper now hands out its device and lighting program through accessors, end-of-frame is told the portal mode, and a surface's alpha test and blend now live in its material's look instead of on the surface itself. The test should build and check the same things against this API: no visible holes from alpha-tested or blended materials. It should also treat a missing OpenGL context the same way the other GL tests in the suite now do, not with its own skip message.

Today SetUp skips with its own "no OpenGL context on EGL" message when createHeadlessDevice fails. It then checks the public `graphics.lighting` member. `load` reads `graphics.device.get()`, and the frame helper calls `endFrame` with only view and projection, then reads back through `graphics.device->`. The hole test counts alpha-tested and blended surfaces by reading `surface.alphaTest` and `surface.blend` directly. With the graphics object now using accessors and per-surface look moved into materials, none of this compiles.

For the missing context I'll use the shared helper from gl_required.h, the one the other GL test files are switching to. Then there is one place that decides whether a missing context skips or fails, instead of a copy of `GTEST_SKIP()` in each test. The access changes are mechanical: `lightingProgram()` and `device()`. `endFrame` now takes the portal mode, and the helper already has `portals` in hand, since it sets `g_portalMode` from it. So I pass the same value and the two stay in step.

For the material counts, each surface carries a `material` index into `map->materials`. I look up `.look` there and compare `alphaTest == 0.5f` and `blend != MaterialBlend::Opaque` as before. The index is cast to size_t. It is probably never negative for entity-model surfaces, but that is worth confirming, because an out-of-range index would be undefined behaviour here rather than a clean test failure. The expectations that both counts are above zero still pin down that the scratch map really exercises both kinds of material, so the no-holes check is not passing on an empty set. TearDown's order, with the scene released before the device, stays as it is.